Loading a save game only checks the handful of fields that index a table: the ship's class, faction, body and system, the fittings, and the player's profession, faction, portrait, level and rank. Every other number is taken as it stands, whatever a damaged or hand-edited file holds. Examples are a credit balance, a loan, crew counts, cargo per good, the game day or a mission reward. The rules later add and multiply these values, so a wild number can overflow 32-bit arithmetic. A load should refuse any number that no game can reach. It should name the record, as it already does for table indices, and change nothing.

Today CheckSaveGameInts runs a SaveChecker over two fixed groups of Field calls. The first is for the player ship's row: class, faction, body, system and the six fittings. The second is for the player data row: profession, faction, portrait, level and rank. After that come the per-system, mission, news and special-ship checks. Each range is a local Range constant. Anything outside those fields passes through untouched. So a save can carry credits near INT32_MIN, or cargo of a good far beyond any hold, and nothing stops it before the rules start summing such values.

I want two layers. The first is a blanket bound on every int record. I'll use a shared SavedRange type in the header, and kSavedValue is plus or minus one billion. At that size a rule's sum or product of a few fields still fits in 32 bits. Some fields legitimately saturate to INT32_MAX: credits, experience, the loan, war bonds and mission rewards. Others have a range of their own, such as the game day, which gets kSavedDays. The blanket pass must skip those. A single cap that exempts nothing would wrongly refuse a real game whose credits have hit the limit. So HasOwnRange(record) decides the exemption. It looks at the game-day record, the player data row's listed fields, the player ship row's listed fields, and the reward column of every mission offer row and the active mission after them. The blanket loop stops at the first bad record and returns its cause, which keeps the "record N" message exact.

The second layer gives the fields their own ranges. I'll put them in tables, SavedPlayerFields and SavedShipFields. The check loops over these tables, and HasOwnRange consults the same ones, so the two cannot drift apart. Small-domain fields keep or gain exact bounds. Pilot wings go to 0..3, war bond level to -1..4, and the stars and medal to 0..1. Counters get kSavedCount, which is non-negative. Days-left fields get the symmetric kSavedDaysLeft. The local Range struct and the per-fitting constants go away. The constants still shared with other checks become SavedRange.

Cargo needs a real bound, not the generic one. LargestCargoHold() takes the biggest kAttrCargoSpace over classes 1..19. It adds half again for a cargo module or the compact engine, then half again for the advanced cargo skill. Each good's hold and the ship's kCargoSpace must lie in 0..that. The sum over goods must fit too. I'll accumulate the sum in int64 and pass it through a new Within method. That is why Within takes an int64 value and a record number to report, here kCargoStart + 1. Field now forwards to a Record method, and Record forwards to Within, so all three share the one cause-building path.

Edge cases: the mission offer rewards are walked over kStoredSystems × kStoredOfferSlots rows. The active mission's reward is checked separately. The HasOwnRange offer test relies on the active mission row coming straight after the offers with a kRow stride. That layout is worth confirming in fields.h before I trust the modulo. The game day is singled out by kGameDayRecord. The header comment on ApplySaveGameBytes should now say that every number is checked as well.

Tests: the existing table-index test's case loop is worth lifting into a helper, ExpectRefusedButEdgeLoads. New cases can then reuse it for credits at INT32_MAX loading, and for a generic record just over one billion being refused. They should also cover cargo of one good above LargestCargoHold, the summed hold overflowing while each good is in range, a negative counter, and the game day past its bound. Each case should confirm that the refusal names the record, that the state snapshot is unchanged, and that the edge value loads.